Writing to the message window's table costs work on every call, even when the cell already holds the same text. Most writes leave a cell unchanged, so those repeat writes are wasted. Writes of unchanged text should be skipped, while the table still shows exactly what it shows today.

Today SetCell passes every write straight to SetCellOf on table_, whatever the cell already holds. I want to remember the last text written to each cell of table_ in a flat row-major vector of QString and return early when the new text equals it. A null QString marks a cell whose content is unknown, so a first write always goes through. That includes an empty string, because QString() is null but "" is not. Checking the member vector is cheaper than asking the cell's item, which is what the code would otherwise suggest. I size the vector from rowCount times columnCount and reset it whenever that product changes. The product can stay the same after a reshape such as 2×3 to 3×2, and then stale entries would survive, so that case probably needs a look.

SetCell also has to guard against a missing table_ and against row or column values out of range, or the index goes wrong. FormShow writes the fixed texts through SetCellOf directly, and if one of those grids is table_, the cache no longer matches what the table holds. Clearing written_ at the start of FormShow forces the next writes through. Any other path that writes table_ directly needs the same treatment and still needs checking. A test should show that a repeat write is skipped, that an empty string still reaches a cell written for the first time, that out-of-range indices are ignored, and that after FormShow every write goes through again.